When a save file write fails at game over, the ending just reached is lost. A later game over does not retry it. Two games ending at the same time can also overwrite each other's endings. Endings reached should reach the save file once a write succeeds. The screen also needs a reliable way to notice when a move replaces the narration.

Right now Game holds saveRecord and a saveFileNeedsSetAside flag. The flag remembers that start-up found an unreadable file, so the first write moves it aside. That treats the record as owned by this game alone. If the write fails, the ending marked in memory is never retried. A concurrent game's endings get clobbered too. I'm replacing the flag with unsavedEndings, a std::set of ending names that no write has held yet. Game over records them all again, merged under a lock with whatever the file holds now, and clears them only once a write succeeds. saveRecord becomes "as last read or written". The set-aside decision moves into the locked re-read, so it no longer lives on Game.

Separately, I'm adding narrationGeneration, taken from nextLogGeneration, so the screen can tell when the narration was replaced. LocationManager::moveToLocation must bump it on both paths, new place and visited place. Tests should check three things. A failed write is followed by a later game over that records the earlier ending. Endings written by another game are kept. A move to a visited place still changes the generation.